The log worker is slow under load. For every record it locks the queue, then locks the manager to copy the appender list, then hands that one record to each appender. Producers wake the worker on every record. When the queue is full, producers spin on yield instead of sleeping.

Logging should keep up with bursts and not burn CPU while the queue is full, with the same guarantees as today:
- records arrive in order;
- a plain file holds every record once the worker moves on;
- rotation happens at the same sizes;
- appender changes apply from the next record;
- a removed appender is closed promptly.

Today `appendLogData_` takes one record per pass under `queueMutex_`. It then locks `mutex_`, copies `appenders_` into a vector, calls `append` on each appender and clears the vector, so a removed appender dies right away. `enqueue_` calls `notify_one` on every push. When `queue_.size()` reaches `queueBound_`, it drops the lock and loops on `boost::this_thread::yield()` until the worker makes room. So a burst costs two lock round trips, one list copy and one notification per record. Producers facing a full queue stay runnable and compete with the very worker they wait for. The file appender probably also does its own write per record.

I want the worker to take everything queued at once by swapping `queue_` with a local `circular_buffer` of the same capacity. That is one lock per batch, and the queue is immediately empty for producers. The batch then goes to the appenders record by record, in order, through a batch-aware entry point, followed by an end-of-batch call where a file appender can write and flush. That end-of-batch call must finish before the worker looks at the queue again, so the flush guarantee holds per batch.

Producers should sleep on a separate space condition while the queue is full, counting themselves in `producersWaiting_`. The worker notifies that condition only when it takes a batch and someone waits. It must also notify all waiters when it sets `workerEnded_`, or a stop with full producers would hang them. For the wake side, the worker sets `workerWaiting_` before waiting. The first producer to push clears it and notifies after releasing the lock, and later producers skip the notify because their records join the same batch. Spurious wakeups are harmless because the worker re-checks `queue_.empty()`.

Copying the appender list per record is the other waste. I will keep an atomic version that every mutation (add, remove, clear) bumps under `mutex_`. The worker recopies only when the version differs from the one it copied, and it checks per record so a change inside a batch still applies from the next record. Before switching lists it ends the batch on the old appenders, so records already handed to them are written out. It releases the old copy outside any lock, because destroying an appender may close a file and possibly log. The same applies when the queue is empty and a copy is held: I drop the queue lock, clear the copy, and relock before waiting, so a removed appender is not kept alive until the next record. Failures in `endBatch` are swallowed like failures in append, so a failing appender only loses its own output.

Elsewhere, `LogAppender` probably needs `appendToBatch` and `endBatch` wrappers around overridable hooks, and the file appender needs to buffer, flush and count size for rotation. The header needs the new members and the `Appenders` alias. The `vlog_source` functions become friends so they can call `appendWanted_` after filtering themselves, instead of checking `isWanted_` twice.

Tests should pin down a few things:
- Hold the worker with a blocking appender, queue a few hundred records, and check that after each batch ends the file's line count equals the records delivered so far, with at least two batches.
- Check that every line appears in order.
- Check that rotation inside a batch happens at the same boundaries as it would record by record.
- Cover producers blocked on a full queue getting through, and stop releasing them.